When a settlement's PDF report cannot be written, the export leaves a note so a later run can write it. Those notes and the later writing are not crash-proof enough. Each note is a file whose content must reach the disk. A later run deletes a note after writing its report, without making sure the report itself has reached the disk, so a crash can lose the report for good. The notes and the reports written from them should survive a crash at any point. A report may be written twice, but never skipped. Notes left by the earlier version must still be honoured.

Today `NoterVentendePdf` writes three lines to a working file: the ZNR, the day as dd.mm.yyyy and the report's file name. It then renames that file over `<ZNR>.venter` in the pdf-venter folder, leaving the folder sync to the caller before the stamps. For that note to last, its content has to be durable as well as its name. `SkrivVentendePdf` later lists the `.venter` files in sorted order, reads the three lines of each, and skips and logs any note it cannot parse. It then writes the report. Nothing makes the PDF folder durable before a note goes away, so a crash between the two can leave a note gone and its report not on disk.

My fix is to carry the note's whole meaning in its name: `<ZNR>_<yyyymmdd>_<report file name>.venter`, an empty file. An empty file has no content to sync, so the existing single sync of the pdf-venter folder before the stamps is enough, and the working-file-and-rename step goes away. Syncing every note's content would also work, but it costs one sync per settlement for no gain. In the later run, I write all the waiting reports, sync the PDF folder once, and only then remove their notes. The PDF writer syncs each file but leaves the folder to the caller, so a batch pays for one folder sync. The report request needs a way to say that the caller syncs the folder. That touches the shared report code and still needs a look at its other callers.

I move the parsing into a small reader that returns nothing for a note it does not understand, so the existing "Ugyldig notat" path stays. The reader takes the ZNR up to the first underscore and the date up to the second. Everything after that is the report name, so a report name that itself contains underscores still parses. A stem without two underscores is taken to be the earlier form and is read as three lines, as before. A note with a bad number, a bad date or an empty name is rejected either way.

The tests need changes too. The fake writer in `Eksport()` now creates the folder and a small file in it, as the report program does. The export now syncs the PDF folder, which probably needs the folder to exist. For the same reason, the failing-device test stops using a fixed absolute path and uses a `rapporter` folder under `store.ProgramFolder()`. The log-text checks and the prefix check on the first report are then built from that variable. The stamping test's own writer also creates its folder.

Checks for a waiting note can no longer look for `<ZNR>.venter`, because the name now carries the date and report name. I add a `Venter(znr)` helper that looks for a name starting with the ZNR and an underscore. Matching on the underscore keeps ZNR 1 from matching a note for ZNR 12.

The behaviour worth pinning down is the earlier note form. I drop a `7.venter` holding "7", "01.03.2024" and "QYDazirazuz7.pdf" into the folder and run the export. Exactly one more report must be written, at the `rapporter` folder with that name and that day, and the pdf-venter folder must end up empty. The existing checks on a later run stay: reports are written once, each with its own day, and the posting ships meanwhile.